Tasks built from file paths alone, whose sources are never read before conversion, come out wrong. The builder cannot measure the picture, so an "Auto" aspect task with a set size is stretched to that size without black bars. A file that has no pictures at all is converted silently, even though the task asked for a video. The output should keep the source's shape inside the requested size, padded with even bars. A task that needs video should fail with a clear message when the input has no pictures, unless the output has video disabled.

Right now, PlanPictureGeometry copies the pad values straight from the options. It sizes the output from given.width/given.height, or from the source size if none is given, plus the pads. The letterbox arithmetic lives only in the options builder, and that only runs when SourceWidth and SourceHeight are known. For an unread source those sizes are unknown, so the picture gets scaled to the box. The engine does open the input and does know vin.width and vin.height, so the fit belongs there. That holds only when the builder says it could not do the fit itself. I'm moving the arithmetic into a shared letterboxInto in media/letterbox.h so both places compute the same bars. A second copy would drift. The builder signals through extra option lines, "letterbox=1" and "needvideo=1". The option-line parser fills OptionLines.letterbox and needVideo.

In the planner, I apply the box only when letterbox is set and both the given size and the input size are positive. Then scaledWidth/scaledHeight and the four pads come from the box. The output size now adds the pads to scaledWidth/scaledHeight, falling back to the source size, instead of to given.width/given.height. In the non-letterbox path I should check that scaledWidth/scaledHeight are set from the given size earlier in this function. If they aren't, the output size changes. In planOutput, before the codecs are planned, needVideo with no video input and DisableVideo unset fails with "The file has no pictures to make a video of".

Tests should cover the builder: unread plus Auto gets both lines; unread with a fixed aspect gets only needvideo; audio-only gets neither. A read 1280x720 source into 320x240 gets 320x180 with pads on top and bottom, where PadLeft plus PadTop is 30. On the engine side, the fitted output size and pads for an unread source need a check. So does the refusal of a picture-less input.